The test fixtures contain lines wrapped by hand that do not match the project's formatter style. One example is the long INSERT INTO ВЫХОД statement in the OutputMode setup. Each reformat shows up as churn in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In OutputMode's setup, the loop that inserts outputs 11 to 14 on block 2 builds its SQL string with the literal wrapped by hand. The concatenation of std::to_string(10 + k) then continues on the next line. The formatter prefers a different layout: the call argument breaks right after Exec(, the literal is split so it fits the column limit, and the concatenated pieces hang at one indent. The same drift appears in the ChoiseType, BlockCreation and ImageDbTest fixtures, and those get the same treatment.

I am not editing the SQL itself. Splitting the literal into adjacent pieces means the compiler joins them again, so the string stays byte for byte the same, and its leading "(" must stay in place. No new test is needed. The existing OutputMode tests should pass unchanged, and that shows the inserted rows are the same. Running the formatter again afterwards should leave the file untouched.